Each class that hands out registry handles (the software hive, the per-user hives, the application registry) closes them with its own copy of the same few lines: skip a null handle, free its table, then free the handle. Keeping several copies in step invites drift, for example one that forgets the null check or leaks the table. Closing a handle should free it the same way everywhere, with the rule kept in one place. Long lines touched along the way should be wrapped to the project's width.

Today CKRegstrySoftware::CloseKey, CRegNtuser::CloseKey and CAppRegstry::CloseKey each return early on a null handle, delete handle->table(), then delete the handle. Their OpenKey functions all build an entry table and wrap it in a new _APP_REG_HANDLE, so the ownership rule is the same in each. I plan to put that rule into one free_handle function in the hivemend namespace, declared next to value_matches with a forward declaration of _APP_REG_HANDLE, and have each CloseKey call it. I am not giving _APP_REG_HANDLE a destructor. The handle stores its table as a uintptr_t and only reaches it through table(). A destructor would change the struct's behaviour for every other user and could free the table twice if some code still deletes it by hand. A free function keeps the current semantics exactly.

The null check has to stay, because callers may close a handle that failed to open. The file that defines free_handle needs the full definition of _APP_REG_HANDLE, so it must include its header. While I am in CKRegstrySoftware's file I will also wrap the long AddSubKey and CheckValue lines. A test should close a null handle without a crash and close real handles from each class with no leak or double free under a sanitizer.